When a language error is raised today, the record in flight keeps only the category, id, arguments and the calling word. Once the error is caught, there is no way to tell which code was being evaluated at the raise or which chain of calls led there. Whatever reports the error later has already lost the frames it would need. Errors should carry the failing expression's position and the call chain as it stood at the raise. Tracing should also be able to observe every raise before the throw unwinds anything.

Right now error_raise fills error_in_flight with the category, id and up to three argument cells, then calls stack_throw_error. The record also has a where cell for the calling word. Nothing records where evaluation stood. The catcher pops the call frames on its way out, so by the time a handler or report looks at the record, the call stack no longer describes the raise. Anything that wants a "near" or a backtrace has to be captured inside the raise itself, and copied rather than referenced.

The error layer sits below the evaluator, so it cannot ask the evaluator for its position directly. I add two settable hooks. A near hook lets the evaluator write the block at the failing expression into the record; without it, near stays none. A raise hook runs after the record is filled and before the throw, so a trace event can see each error. The call chain is copied by walking call_stack from bottom to top and keeping only frames that stack_frame_named accepts. Each kept frame stores its symbol and its context node, which is 0 when the frame has none. The chain is capped at ERROR_CHAIN_FRAMES, which is 64. When there are more named frames than that, I skip the oldest so that the frames nearest the raise survive. The copy allocates nothing.

The raise hook may allocate and evaluate, and that could disturb the record. So I split the filling out into error_record_set, which the hook, or anyone re-raising, can call to refill it. error_mark_live must now also mark near and every nonzero chain context, because both can point at collectable objects while holders is nonzero. Tests should check that near and chain survive a catch. They should check that the chain keeps the newest 64 frames in oldest-first order, and that near is none when no hook is set.